A PhysicalLine cannot be described in plain French today. Handouts and captions need a single line such as "ligne physique : montée 2 µs, câble τ 20 µs, bruit 0,5 V eff. (graine 3)". That line should give edge, cable and noise settings so a student can reproduce the exact trace shown.

Right now a PhysicalLine carries an edge value with an edgeGiven mode, cableMicroseconds, noiseVolts and a seed. The only way to show these to a reader is to read the struct. I want one free function, declared in the header next to the struct, that builds the French sentence. The header then needs <string>. The edge part has three cases. An edge of zero or less means ideal transitions, which matches slewVoltsPerSecond returning infinity for the same condition, so I write "fronts droits". EdgeGiven::SlewRate reads as a slope in V/µs. Any other mode reads as a rise time in µs. Cable and noise each appear only when positive. The seed is useful only alongside noise, so it goes inside the noise clause.

I use frenchNumber so decimals come out with a comma, like "0,5". The seed is an integer, so std::to_string is enough for it. A test should cover these cases. A default line gives just "ligne physique : fronts droits". The header example comes out exactly as written. The slew-rate mode uses the V/µs wording.